When the process runs under a file size limit and appending the local entry to Bases.TXT crosses it, the kernel sends SIGXFSZ. That kills the program partway through the write and leaves half an entry in the list. A write past the limit should instead fail the way a full disk does, so the append can be undone. A forked child must still start with the signal dispositions the program was given.

Today InstallEndingHandlers records the mask the program started with and the starting SIGPIPE action in initial_pipe_action, then sets SIGPIPE to SIG_IGN. RestoreSignalsForChild puts both back after fork. SIGXFSZ is never touched, so it keeps its default action, which ends the process. That default fires at the moment a write crosses RLIMIT_FSIZE, so nothing after that point runs, including any code that would cut Bases.TXT back to its earlier length. If SIGXFSZ is ignored, the same write fails with an error instead. The existing undo path can then treat it like a full disk.

I could add a second global and a second pair of calls next to the SIGPIPE ones. It is cleaner to generalise: one array of the signals to ignore and a matching array of saved sigaction structs sized with std::size. One loop saves each action and ignores the signal, and the child restore loops back over the same arrays. That keeps the two functions from drifting apart when another signal is added. The restore must stay async-signal-safe, and plain sigaction calls over a fixed array are. The header comments need to mention SIGXFSZ alongside SIGPIPE.

A test should put a real file size limit on the process, with SIGXFSZ ignored by the fixture as the program does. It should run the company-list step with only a few bytes of room and check that Bases.TXT comes back byte for byte as it was. The cases to cover are a new entry, only the line end before it, and finishing an earlier entry that was cut short. It should skip where no limit can be set.